Launching rclone closes the pipe descriptors by hand on every path, and any new early exit could leak one. The goal is that both pipe ends are always released automatically, with the child's stderr still ending when rclone exits and the error reporting left as it is.

startRclone makes a close-on-exec pipe and hands the write end to Shell::start as the child's stderr. After that it closes the write end, and if the start failed it also closes the read end before throwing. Otherwise it wraps fds[0] in a UniqueFd for child.errorStream. Only those two explicit close calls keep the descriptors from leaking, and any future early return or throw would miss them. The project's UniqueFd is now being used in Shell::run, Files and the others, so I'll use it here too.

I wrap both ends in UniqueFd as soon as pipe2 succeeds. I reset the write end right after the start so that, with only the child writing, the stream reaches end-of-file when rclone exits. On a start failure the read end is closed by its destructor as the exception leaves the function. On success I move the read end into errorStream. The describe(errno) and describe(started.error) messages stay the same. A test should check that a failed start leaves no open descriptors and that reading errorStream ends once rclone exits.